Several GUI test files each carry their own private copy of a helper that waits for the next modal dialog, acts on it and then lets it close. The copies have already drifted: different signatures, poll intervals and closing behaviour. I want one shared helper that all these tests use, so a fix or change to modal handling lands in one place and behaves the same everywhere.

The report-windows test defines a file-local `on_next_modal(std::function<void(QDialog*)>, bool*)`. It starts a heap `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` cast to `QDialog`. Once it finds one, it stops and deletes the timer, sets `*seen`, runs the action, and rejects the dialog if it is still visible. The nutrition test has an identical copy. The planner test has a different one: it takes a `QWidget*` action, polls every 5 ms, has no `seen` flag, and never rejects. That difference is the reason to share a single helper that is explicit about both the dialog type and how the modal ends, instead of copying one body into a common header.

So I'm adding a support header with a templated `on_next_modal<T>` that takes a `ModalEnd` policy. For these callers I pass `ModalEnd::reject_if_open` to keep the old behaviour of rejecting a dialog left open, so the `exec()` waiting inside `report_button->click()` still returns. I also include the new header and drop the local function. The existing assertions on `seen` and the window title should keep passing unchanged. That shows the shared helper matches the old one: it fires once on the first modal and closes it afterwards.